The power-cut sweep assumes no scenario image writes the flash, but the power-event log's SMM scenarios now write the "PLOG" record at start and at sleep entry. The read-only check fails for them, and their writes are never tested against power loss. I want every flash command of each writing phase cut in turn, both after the command and part-way through it. After the platform boots again, the log must have lost at most the event being written, and it must keep logging. The existing per-flash flush sweep is also too slow on the emulated engine and should be split.

Today the no-flash-command test loops over every entry in `sweep::Scenarios()` and expects none to touch the flash. That was true while only PlatformConfigDxe (and DiskInfoSetupDxe) scenarios existed. The PowerEventLogSmm scenarios write, so I need a way to tell writers apart and skip them in that test. Keying on the image name "PowerEventLogSmm" is crude but matches what the scenario table carries. The parameterized flush sweep runs every cut for one flash in a single test. My concern is that a byte-programmed part on the emulated engine takes minutes for the whole sweep.

For the flush sweep, I split each flash's cut list into two halves, each its own test, named with the flash plus a half suffix. The monotonic check, that a later "after" cut never loses more records, depends on `previousIntact` from earlier cuts. So the second half first reruns the last cut of the first half to seed it. That needs the per-cut body as a reusable lambda. Because the lambda returns the intact count, `ASSERT_TRUE(cutHappened)` cannot stay as written, since gtest's ASSERT needs a void return. It becomes an EXPECT. The table-order check moves into a free function, because the log's sweep needs the same bound.

For the log, I want the list of cuts at registration time. The new `Outcome::Phase` entries record flash commands at each phase's end, so a fault-free run gives each phase's command range. Every process builds the parameter list, so I count on the host engine. Each test then asserts its own engine issues the same ranges, so a difference between engines shows up as a failure rather than a silent skew. The "before" and "intended" spans come from twin platforms cut right before the phase's first command and right after its last. Those are cached per scenario and phase, since many tests share them.

The delicate case is how the flush writes. An append that only clears bits is programmed in place. One that must set bits makes the flush erase the block and rewrite every record. On the erase path the log's promise does not hold: a cut can take records never being written, even the manufacturing record. There I only hold it to the tag store's own bound through the table-order check, and I print what was lost. On the in-place path I check several things. Nothing outside "PLOG" changes, and the signature is intact. The free map is either its old or its new value. Every slot other than the next one is untouched. The bytes lost are at most one `PowerEventSlot` plus the 64-bit free map.

Bytes past the records must stay as they were in both paths. That also bears on the fuzzer, whose "bytes past the records not erased" check assumed every flush erases; an in-place flush leaves them alone.

Finally the test should pin down recovery, not only the bytes. After the cut I load the driver again, expect `EFI_SUCCESS` from its entry, and read the log. The next event must take the slot `PowerEventLogNextSlot` picks from the surviving free map, so a half-written event costs one slot and logging goes on. Test names carry the scenario, the phase without spaces, during or after, and the command number, so a failing cut can be rerun alone.